The fault-injecting test wrapper around the vault store no longer fits the store's interface. Opening a vault now takes open options, and vaults have a key listing that throws on an unreadable vault instead of returning nothing. The wrapper must pass the options through and let tests make that listing fail on demand, so fault tests keep compiling and cover it.

FaultyVault wraps an inner VaultManager. Each overridden operation except retrieveKeys calls hit() for its Operation and then forwards to the inner vault. FaultyVaultStore installs an opener through VaultManager::exchangeOpener that records a hit for open and delegates to the previous opener, which it reaches through a shared slot, or to Tollvane::openSqliteVault. Opener now takes both details and OpenOptions, and listKeys() is pure virtual, so the wrapper no longer compiles. Worse, if it forwarded only the details, it would quietly drop existingOnly.

I add a listKeys override that calls hit(Operation::listKeys) before forwarding, following remove. The Operation enum probably needs a listKeys value, which I still have to check. retrieveKeys stays noexcept and passes straight through, because it cannot throw. The opener lambda takes the options and hands them to the previous opener or to openSqliteVault, and everything else stays as it is. Tests should check that a fault set on listKeys throws the configured error and that existingOnly still produces notFound through the wrapper.